The test helpers have two ways to hand CPs to a freshly loaded form. The purchase tests have their own pool setter, and the fixture-based tests call a form-less helper. There should be one helper that takes the form explicitly and is used by every test, so that setting the CP pool means one thing everywhere. The purchase tests' expected aptitude colour should also come from the sheet's own rule rather than a second copy of that logic.

Today the purchase setup header defines set_pool, which writes form.cpsleft as an int16 and sets CPs_remaining to the same value. The fixture tests call give_cps(n), probably a FormFixture member acting on its own form. The purchase tests build a LoadedWindow per case and have no fixture, which is probably why they grew their own setter. I want a single free give_cps(form, cps) in a shared place so both kinds of test can use it. The fixture tests then pass form explicitly, and set_pool goes away. Where give_cps lives and whether it keeps set_pool's exact behaviour of writing both cpsleft and the CPs_remaining box still needs a look, because the purchase assertions compare form.cpsleft and the box text directly.

While I'm in the header, PurchaseState's expected colour repeats the magick/tech/white ternary. I'll call aptitude_colour from sheet_rules.h instead, so the expectation follows the rule. The zero-pool case that must print "No CPs left!" and the whole-group pool assertions should keep passing unchanged.